Builds with ThreadSanitizer fail at program load. The function multiversioning used for the AVX2 pixel kernels has its resolvers run before the sanitizer's runtime is ready. Under TSan these kernels should build as plain single-version functions so sanitized runs start and can test the code.

Right now VORNIX_VECTOR_CLONES always expands to target_clones("avx2", "default"). The compiler then emits an ifunc resolver for each tagged kernel, and the dynamic loader runs these resolvers during relocation. That happens before ThreadSanitizer's runtime has initialised. The instrumented resolver calls into an uninitialised TSan runtime, so the process breaks at load.

I'll detect TSan at preprocessing time and, when it is present, define the macro as empty. That leaves only the default code path in those builds. GCC signals TSan through __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own defined(__has_feature) guard, because GCC may not recognise it in a single #if. The normal definition then goes in #ifndef, so every non-TSan build keeps its AVX2 clone. I don't want to drop target_clones everywhere, because that costs speed in normal builds. I'm also not trying no_sanitize on the resolver, since the compiler generates it and I can't annotate it. A TSan build only needs to start and run the kernels.